The text viewer's scrolling lags behind the lists. A left press on its down or up arrow moves one line and stops, even when the button is held. The mouse wheel does nothing, and the Ctrl-P prefix keys, such as Ctrl-P Ctrl-Q for the top, are not understood. Holding an arrow should repeat the way a list's arrow does: at the press, again after about a third of a second, then every other tick, and only while the pointer stays on that arrow. One notch of the wheel should scroll three lines. The viewer test should prove all of this, line by line.

Today the viewer loop reads input through PollInput and turns a left press into kScanUp or kScanDown. The press counts as up only at upRow on arrowCol; anywhere else it counts as down, and a right press counts as up. Keys go through a chain of comparisons on ch and scan. Nothing remembers that the button is still down, so a held arrow acts once. There is no wheel event and no state for a Ctrl-P prefix, which is why Ctrl-P Ctrl-Q cannot reach Home.

The list control already handles all of this: events from TakeEvent, keys mapped by NavKeyOf with a prefix flag, and a repeat on a held arrow. I could grow the viewer's own scan-code chain, but then it would drift from the lists again. Instead I move the viewer onto the same event path. Keys and wheel events go through NavKeyOf. A left press on either arrow sets a held NavKey and its row. Motion updates whether the pointer is still on that arrow, and a release clears the hold. When no event is waiting and an arrow is held, the repeat decides whether to act again; otherwise the loop waits for the next tick. The timing itself, a first delay and then a shorter interval, belongs in the list header as a small shared struct, so the list and the viewer agree on it. Ctrl-F, Ctrl-G and F6 still have to reach find and find-next, so I test for them only when NavKeyOf yields nothing.

There are edge cases. A press that is not on an arrow scrolls down once and must not repeat, so held stays kNone there. If the pointer slides off the arrow, the repeat pauses but the hold stays, so coming back resumes it. Presses and motion should only be asked for when a mouse exists.

The test is the main thing to rework. Each step used to give one expected top string, and expected skipped a step whose top matched the one before. That cannot show a wheel notch passing through three lines, or a held arrow stepping through eight. So each step now lists every top line it should show, in order, and expected gets all of them with no skipping. Ctrl-X at the last page gets an empty list, because nothing moves; that fits if tops records a line only when the top changes, which I should confirm in the collecting loop. I build each entry as "line " plus the number, cut to seven characters, so "line 1 " keeps its padding and two-digit lines still fit.

The new steps pin down several things. Ctrl-P Ctrl-Q goes back to line 1. One wheel notch down shows 2, 3, 4, and one notch up shows 3, 2, 1. For the hold, the pointer moves onto the down arrow, presses, and holds for a second. The test expects lines 2 through 9: one line at the press, one after the third of a second, then one every other tick. That count depends on the headless clock's tick length and the repeat constants, so I need to check the numbers agree.

Home then returns to line 1. A final step presses on the arrow and moves straight off it before holding, and it must give only line 2. That proves the repeat stops once the pointer leaves the arrow.